The tornado chart's hover readout is hard to read. It labels each input with an internal field caption rather than the caption the window uses. It shows the sterilisation rate in the tenths of a per cent the bar stores, so a reader sees 400 where the window means 40 %. It also gives only raw ranges, never a plain statement of the effect. Each bar should be labelled the way the window labels it and read in per cent where the window does. It should also explain itself in a sentence per end, such as "10 % higher adult survival: 23 % more street dogs in 2035". That sentence should be available to tests and other callers as well as to the readout.

Right now captionOf builds a QString from fieldCaption(row.field), which is the model's name for the field and not the caption in the window. The first readout line passes data.value, data.low and data.high through inputText unchanged. For the programme rate that prints the bar's raw number: tenths of a per cent, with no unit. After that the readout lists street totals, swing and elasticity, but nothing states what moving the input by the delta actually does.

The input catalogue already knows both facts I need. inputRow(field) gives the caption the window translates under kInputTextContext, and a barInTenths flag. I'll have captionOf translate the catalogue caption in that same context, so chart and window can't drift apart. A small shownValue helper divides by 10 and appends " %" when barInTenths is set, and passes other values through inputText as before. I'll leave the chart's data in tenths and convert only at display. That keeps the bars, elasticities and everything computed from the row consistent.

For the plain words I'll add tornadoSentences(result, row) to the public header, because the GUI test has to check the text directly. The readout pulls it in right after the first line. It returns nothing when there is no table or the row index is out of range. Each end gets one sentence through endSentence, raised end first. The input part gives the percentage move, 100·(end − value)/value, split into "higher" or "lower" by sign. I don't just reuse deltaPercent there, because the actual ends could in principle differ from it. The outcome part compares the end's street total against *result.outcome and says "more" or "fewer" street dogs in result.year. percentText rounds the magnitude to whole per cents, or to one decimal below 10, and groups it with formatGrouped.

The edge cases take some care. If the input's value is 0, a per cent of it is meaningless, so the row gets a single sentence saying that. If an end's outcome is missing, the sentence says the run faults rather than inventing a number. If the given outcome is 0, or the end's outcome equals it, no relative change makes sense. In that case the sentence states the absolute street-dog count for the year through dogsText. The sign test on change is strictly greater than zero, so equality would fall into "fewer", but that case is already handled earlier. All strings go through translated so they can be localised like the rest.

The header comment also needs an update. It should say that captions are the window's, that the rate reads in per cent, and it should document the new function's sentence shape. The source file gains an include of the input catalogue header.

The test should walk every row of a result from the window's defaults and check that each one yields exactly two sentences. It should also check that the rate row's sentences and first readout line show per cent rather than tenths, and that the wording matches the window's caption. Separately, the sensitivity tests now expect the planner's default target year, 2015, rather than 2020. That is a neighbouring behaviour, not something this file decides.